When a group definition is written out, its newpage setting comes after the by=(...) list. A reader that stops at the first ")" then misses newpage, so the group loses its page break on reload. The page-break setting should survive being read back.

Right now writeItem builds a list of leading keys so readers meet them first: level, band, id, name, and then, for a group, by followed by newpage. The comment assumes readers take a group's definition up to the ")" that closes by=(...). The trouble is that a reader taking the group only up to the first ")" stops inside or right after the by list. With newpage written after by, that reader never sees it, and the group loses its page break on reload.

The simplest fix is to swap the order so newpage comes before by. Then newpage is inside the text under either way of reading. I'll update the comment to say readers take the group no further than the ")" after by=(...), so newpage has to precede that list. Column handling with row_in_detail stays as it is. The test should check that "newpage=y" appears in the text from "group(" up to the end of the by list, and not only up to the later ")".